Several benchmarks each carry their own copy of the logic that waits for a child process and records its peak resident size, and their own copy of the scratch-directory choice. The copies are starting to drift. The benchmarks should share one implementation so they measure and place scratch data the same way.

This benchmark's Reap calls wait4 in a loop that retries on EINTR, takes ru_maxrss from the rusage, and fails unless the child was killed by SIGKILL. RunProcess in the shared bench header contains the same wait4 loop. I am moving that loop into the header as a templated Reap. It fills maxRssKb on any struct that has that field, so it works for both Sample and ProcessResult. It returns the wait status, or -1 when wait4 does not return our pid. Using -1 as the sentinel is fine here: a real status always comes with a successful wait, and the callers check for -1 before they apply WIFSIGNALED or WIFEXITED.

In this file, Reap now calls the shared helper and sets wallMs afterwards. It still requires SIGKILL. The failure message still prints the status, which can now read -1. I am also moving the duplicated BenchDirectory functions into the header. The /dev/shm check in ScratchRoot gains a write-access test that it did not have before. A test should pin down that a SIGKILLed child passes and that a normal exit fails.